When a serial device is given with --port on the command line and that path does not exist (a typo, or an adapter not plugged in yet), the program says nothing. The device only fails to show up later in the equipment dialog. Start-up should tell the user once which named devices are missing, before the equipment is chosen.

Right now main walks the arguments, hands every --port value to kalvex::AddSerialDevice and discards the outcome. The first argument that is not an option becomes the start file for TForm1. AddSerialDevice returns nothing, so main cannot tell whether the path exists. I'll have it return whether the device exists now, still adding it either way so an adapter plugged in later is listed. The Windows inline stub returns true, since ports there are "COM" n. main collects the failures and passes them to the form before show(). The form keeps them and reports them in FinishStartUp, ahead of the equipment choice.

The other option is showing a message box straight from main. I'd rather not, because it would bypass the form's user-interaction layer. The test's FakeUserInteraction could not catch it, and it would pop up before the main window exists. Keeping the list on the form lets a test pass missing devices to its sample window. That test should check that one error naming them appears at start-up. A serial test should check that an absent path returns false yet is still added, then remove it. The braces in main's loop are needed now that the --port branch holds an if of its own.